Saving over a damaged catalog has two problems. First, when I save under the name of the damaged file, the program already acts as if the catalog has that name before it warns me and offers Save As. Picture links get moved and the catalog gets marked modified, and I may also be asked about pictures, even if I then cancel or pick another name. The warning should come first, before anything else happens. Second, after File > New, the choice I made earlier to keep the other version on disk carries over to the new, unrelated catalog. It should not.

In `onSave`, the damaged-source guard (`WouldReplaceDamagedSource`) runs late. Before it, `RebasePictureLinks` moves relative picture links to the folder of the new name, and `onSave` may then call `SetModified(true)`. The code that fills the picture-extraction options also runs before it, and it may put a question to the user. Only after all that does the guard show `MsgDamagedSaveAs`. If the user cancels there, the links have already been rebased onto a name that was never saved, and the document is dirty for nothing. If the user takes Save As, the nested `onSave` rebases a second time, now from a folder that was never the catalog's.

I am moving the whole guard up to just after `commit` and `processEvents`, so it runs before the rebase. The comment "the name is the catalog's from now on" then holds, because it is only reached once the name is accepted. The `m_savingDamagedAs` flag still keeps the nested Save As from triggering the guard again. That path sets `success` to the result of `SaveAs()` or leaves it false. I am not putting a second guard further down, because that would just repeat the check.

Separately, `onNew` closes the document but leaves `m_diskVersionKept` set. The next save of a brand-new catalog would then start with `keepOther` true, inherited from the old file. I reset it next to `m_document->Close()`.

Tests should pin down three things for a save onto a damaged source that is then cancelled. Picture links keep their old base, the modified state does not change, and no picture question is asked. After New, the first save should not inherit a kept disk version. Other paths that open a catalog probably need the same check for `m_diskVersionKept`.